The text measurer leaks every FreeType face it loads. The face stays in memory after the HarfBuzz font that uses it is destroyed, so each measured font costs memory that is never returned. Each face should be freed once its font is destroyed.

When the measurer loads a face, it sizes it and then hands it to `hb_ft_font_create_referenced`. After that it sets `face->ft` to null on the belief that the HarfBuzz font now owns the face. But the "referenced" variant takes a reference of its own. So the reference we got when the face was opened is never dropped. Destroying the HarfBuzz font only removes its own reference, and the face lives on. The fix is to call `FT_Done_Face` on our handle right after the font is created, and only then null the pointer. HarfBuzz's reference keeps the face alive for as long as the font exists.

I could instead switch to `hb_ft_font_create` with a destroy callback that hands over ownership. I could also keep `ft` and release it in the face's cleanup. Dropping our reference at once is the smallest change, and it keeps the rule that `ft` is null once a font exists. Nothing after this point reads `face->ft`; the load flags and scale calls use `face->font`. On the earlier error path through `RaiseOwn`, `ft` is still set, so I still need to check that the cleanup there releases it. A leak checker run over repeated measurer creation should pin the fix down.